The file readers talk to the screen directly. They write "reading" messages, notices that wait for a key, "too large" refusals and skipped-line reports through console helpers. This ties every reader to the terminal. The VELK reader, like the others, should hand these messages to its caller. The caller then decides how to show them, and reading can work and be checked without a console.

In read_records the VELK reader calls free functions: refuse_with_reason for a line that is not a record, notice_and_key when the day ends early, show_reading with the layout message on the first record, and report_skipped_lines at the end. These functions live in the shared reader code and go straight to the message line and keyboard. The shared code is moving to a model where the Context collects messages and the reader layer shows them. It now has notice, reading, too_large and skipped_lines. The dated-list and GGP readers are being moved the same way, so VELK has to follow. Otherwise it calls functions that no longer exist.

The message texts and the Outcome returns stay as they are. On error, NPTS is still set to filled before the notice, and the early end still breaks with the clock text. The VELK file probably no longer needs any console include, which I still need to check. A test should read a short VELK day and check the text of the "day ends at" notice. It should also check that a bad line yields Refused with its line number in the notice, and that the skipped-line count reaches the Context. None of this should need the console.